When the server creates the folder that will hold its database, that folder gets the same permissions as every folder above it, so other local users can list and read it. It should be private to its owner whatever the umask. A `--db` value that is a URI should not cause folders to be created. The default database location should follow the real executable, even when the server is started by bare name through PATH.

Today MakeParentFolders walks up from the database path and creates each missing folder with mkdir at 0755, filtered by the umask. The folder that directly holds the database ends up as open as its ancestors. A `--db` given as a URI, something with "://", is treated as a file path, so its scheme part becomes folders on disk. DefaultDatabasePath climbs three levels from the binary path. If the caller hands it argv[0], a bare command name found through PATH gives a meaningless root. I plan a ProgramPath helper that reads /proc/self/exe with readlink and falls back to argv0 when that fails. The callers of DefaultDatabasePath still need a look so they pass its result instead of argv[0].

I split the recursion into a helper that takes a mode. Ancestors are made at 0755 so others can still pass through them. The final folder is made at 0700, followed by an explicit chmod so the umask cannot tighten it. A folder that already exists is left alone, including one that appears between stat and mkdir (EEXIST). URIs return early before any folder work. The test helper ServerProcess gains an optional log path, probably so tests whose database is a URI or sits in a private folder can put the log elsewhere. Tests should pin down several things: a new holding folder is 0700 under a permissive umask, new ancestors are 0755, an existing folder keeps its mode, a URI creates nothing, and a server started through a symlink or PATH picks the default path from the real executable.